When a node or element row in the KNOTENGEOMETRIE deck is incomplete on its line, for example missing a coordinate or the trailing separator, the reader continues onto the next line to find the missing values. It then misreads or swallows the following row or keyword (such as NORMALS or the next element), and this happens silently. Each such row should be read only from its own line. An incomplete row should be dropped with a console message naming the node or element. The rows that follow, and files with CRLF line ends, must still read correctly.

Today `onRow` reads a node with one chain, `in >> number >> s >> p[0] >> s >> p[1] >> s >> p[2]`, and an element with a similar chain that ends in a separator. Formatted extraction skips all whitespace, including newlines. So when a row is short, the next value or separator comes from the following line. An element written as "1, 1, 1, 2, 3" with no trailing ';' takes the first character of the next line as its separator. `skipRestOfLine` then probably discards the rest of that line, which loses the next element or the NORMALS keyword. A node short one coordinate fails or misparses in a similar way. No message tells the user which row was wrong.

I want each value and each separator taken only after I check that the current line still has content. The helper skips blanks and tabs but stops at '\n', '\r' or end of stream. Treating '\r' as a line end keeps CRLF decks working. A value read then calls the ordinary `>>` on the same stream. I could read the line with getline and parse it from a string stream, but keeping the shared stream preserves the current behaviour: an unparseable value still fails the stream, and `onRow` returns early, exactly as before. This approach also separates two cases. "Ran out of line" gives a false result while the stream is still good. The row is then dropped with "KNOTENGEOMETRIE: node N is not complete on its line, node dropped" or the element equivalent, and reading continues. When the row is dropped, the stream already sits at the line end, so the next row starts cleanly.

For the element case I also need the trailing separator to be on the line, because the old chain read it too. The number printed in the message is whatever was parsed before the line ran out, so it can be 0 if nothing was parsed. The element cut across two lines ("1, 1, 1, 2," then "3;") needs a look: I must check how the leftover "3;" line is treated, so that the deck still yields the single expected element.

Tests should pin these cases: a missing last separator before NORMALS and before another element, an element cut short across lines, a node missing its z with later nodes still read, and a CRLF deck that reads with no message. Each case checks the element count, the node count and the exact console text.